When a rip finishes, the front cover from the metadata lookup is written into the album folder, and it silently replaces any cover file already there. That file may be a cover the user put in the folder by hand, or one left by an earlier rip. The rip should notice when its cover would replace a file holding different bytes, so that this case can be handled rather than the file being overwritten.

Today WriteDiscFiles writes rip.log and then, once at least one track is ok, the cue sheet, the playlist and the cover. All three go through WriteSafe in one chain, and the cover is written whenever DiscFileNames gives a non-empty Cover name. Nothing looks at what is already at that path, and the cover cannot be written on its own, so a caller cannot decide first. I will take the cover out of that chain and split it into two functions. CoverInTheWay says whether the target holds something else. WriteCoverFile writes the cover whole, or does nothing when there is no name. The comment in the header changes to match. The caller still needs a look to make sure it now calls these in the right order.

CoverInTheWay uses lstat, so a symlink or any other non-regular file counts as in the way. A missing file, or an empty name, counts as not in the way. A regular file whose size differs is in the way without being read. When the sizes match, I read exactly report.Cover.size() bytes and compare them, so the read stays small. If the file cannot be opened, I treat it as in the way. Tests should cover each case: no file, identical bytes, different bytes of the same size, a different size, a symlink, and an empty Cover name.